Today a book's reading position is only remembered when a settings file says "resume:YES" or the player is started with --resume. A reader who opens a book, or the demo, always has to start again at the first page. Books opened that way should be remembered by default. An author's working directory should stay untouched unless its settings ask. Readers also need a --no-resume option to turn this off.

At present the header declares `resumeReading` and `StartupChoices::resume` as a plain bool. In `init`, once `readStartSettings` has run, resumeReading is set to true only if `choices.resume` is set. So the default is always off, and the code cannot tell "the settings said NO" apart from "the settings said nothing". Making the default depend on where the player starts needs that difference. I will add a `resumeSettingGiven` global next to `resumeReading`. `applyResume` sets it and `resetSettings` clears it. I will also replace the bool with a three-way `ResumeChoice` (FromSettings, On, Off) in both `CommandLine` and `StartupChoices`, so that --resume and --no-resume can each override the settings, with the last one on the command line winning.

The decision goes into a pure function, `remembersReading(choice, settingGiven, settingOn, startedOnABook)`. The command line wins first, then a resume line in the settings, then the place the player was started. Keeping it pure means the decision can be tested without bringing up the library. I am doing it this way rather than flipping the initial value of `resumeReading`, because that value is read from the same settings and could not tell the places apart. For "started on a book" I plan to use `!choices.files.settingsExpected`, but I still need to confirm that the demo path sets that flag the way a book does. The tests should cover each decision case, including --no-resume on a book and resume:YES in a working directory, plus the parsing of both options and their order.